The C++ sources follow no single layout. Some constructors keep their initializer list and empty body on one line, others split them. Long calls are wrapped and aligned under the opening parenthesis. Short switch cases sit on one line. I want one consistent formatting style across the files, applied mechanically and with no change in behaviour, so that later diffs show real changes and not layout noise.

The task-wrapper file mixes layouts today. The TaskSignalScope constructor and the TaskWrapper constructor put their initializers and body on one or three compact lines. The task->start call and the "Could not launch" message are wrapped, with the continuation aligned under the open parenthesis. Other files differ in the same ways: one-line case labels in statusName, `Poll{}` without a space, and operands aligned under the first line in boolean chains. I am adopting one rule set everywhere. Initializer lists start on their own line, with one leading-comma entry per line. Empty bodies become `{ }`. Calls are joined up to the wider column limit. When wrapping is still needed, continuations get a single indent level instead of paren alignment. Doing it across all files at once, probably driven by the project's formatter settings (which still need a look), is better than fixing files by hand as they are touched, because that would keep the churn going.

The one risk is an accidental semantic edit. The scope constructor must still increment taskSignalDepth. The start call must keep the same program, argument slice and ReadWrite/ReadOnly choice. The launch-failure text and its arg substitution must stay the same, and every switch case must return the same string. A check should confirm that the build and the existing tests pass untouched, and that running the formatter again produces no further changes.